Several tests need to reason about processes and about how far a file has been read, and each does it by hand. The crash test scans /proc itself, cannot tell a running encoder from a zombie nobody reaps, and leans on ad hoc string matching on command lines. Nothing lets a test see how far a reader thread got through a file after being told to stop, so such tests end up tied to the machine's speed. The fixtures should offer a robust way to look up processes, with their state and parent, and to follow another thread's reading position.

Today the fixtures offer files, folders and the test audio device, but nothing about processes. The export command test loops over /proc, reads each cmdline through an ifstream and looks for the temporary's name. That only tells whether some process's command line mentions the name. It says nothing about the process's state or its parent. I want one helper that reads a process as /proc shows it and does not fail when that process ends partway through.

For each pid I read /proc/<pid>/stat and /proc/<pid>/cmdline with plain open and read, using O_CLOEXEC so children the tests fork do not inherit the descriptors. When open fails, the text comes back empty. The command name inside the parentheses of stat may itself hold spaces or ')'. So I search for the last ')' with rfind. The state is two characters past it and the parent pid starts four past it. If there is no ')', or the text is too short for those offsets, the process probably vanished between the listing and the read, and I return nothing rather than parse garbage.

Process(pid) treats a zombie as absent, because a test asking whether something is still there wants "ended". HasEnded is simply the negation, so a killed export's encoder that nobody waits for still counts as ended. Processes() keeps zombies and reports their state, so a caller such as ProcessRunning can filter on 'Z' itself. It skips non-numeric names under /proc and uses an error_code on the directory iterator, so a changing /proc does not throw.

The second need is following a reader thread inside this process. A descriptor duplicated with fcntl F_DUPFD_CLOEXEC shares the open file description, so it shares the offset and keeps it after the reader closes its own descriptor. FileReading::WaitFor repeatedly lists /proc/self/fd and keeps the entries whose link target satisfies the caller's predicate. It does nothing until at least `open` such descriptors exist. Then it duplicates each one and checks the link of the copy again, because the number may have been closed and handed to another file since the listing. It takes the first copy whose offset lies in [from, to). Copies that do not fit are closed, and between passes it yields.

Since tests can hang, a hangGuard duration bounds the wait and WaitFor returns false when it passes. Position() reports the shared offset, or -1 when nothing was captured, and the destructor closes the copy. This lets a test ask how far reading got after a stop, whatever the machine's speed.

The header needs the matching declarations, plus the includes for pid_t, optional, function and chrono. Here I need fcntl.h and <thread>. Tests should pin down the following: the encoder of a killed export reaches HasEnded within the guard, ProcessRunning ignores zombies, and a reader told to stop has its captured position stop short of the file's end.